The per-model token figures ("in" and total) live in a view-side helper, while the daily per-model total sits on the stats type and clamps its sum on its own. Each place that sums 64-bit token counts does it differently. I want ModelUsage itself to answer "how many tokens went in" and "how many in total", with sums that cannot overflow. Views should then stop doing that arithmetic themselves.

Today DailyModelTokens::totalTokens adds every model's count into an __int128 and clamps the result to the qint64 range by hand, and the code carries its own <limits> include for that. The model row and the breakdown view work out input and total figures for a ModelUsage through a separate ModelTotals helper in the views layer. The logic of summing token counts is therefore spread out and written more than once. The __int128 trick is also compiler-specific. I want one saturating accumulator, used here through common/SaturatingSum.h, whose add can be chained and whose value() returns the clamped qint64. totalTokens can then loop with it, and ModelUsage gains inTokens (input plus cache reads plus cache creations) and totalTokens (those plus output tokens) as members declared in the header.

The callers need to change with it. ModelRow::setModel and ModelBreakdownView::sortedModels should call usage.inTokens() and totalTokens(). Their ModelTotals includes go, and the helper itself can probably be deleted once nothing else uses it. The edge cases are large positive counts that must clamp to the qint64 maximum rather than wrap, and negative counts that must clamp at the minimum. Tests should pin those down, and also a plain sum of small values. They should check that inTokens leaves out outputTokens while totalTokens includes it, and that sortedModels still orders by the new total.